When some downloads fail, the closing sentence in the download window lists the failed file names as they are. A name holding a direction control, such as a right-to-left override, turns the sentence around it, and its tooltip does the same. The failed names should appear exactly as each row shows them, so the sentence and its tooltip read correctly.

In offerDownloadedFiles, each entry of failedNames is elided with ElideMiddle to the room left after the opening of the sentence, and then goes to fittedFailureText. The raw name goes into the elision, and failedNames joined by newlines becomes the tooltip. So an embedded U+202E, or a newline, goes straight into the label. The rows in DownloadWidget and the table in FileInfoDlg are moving to oneLineName for the names they show, so this dialog should pass every name through oneLineName as well. That way the sentence names a file the same way its row does. Escaping only the label text and not the tooltip would leave the reversal in the tooltip, so both have to use the escaped form.

I keep a wholeNames list of the escaped names and elide from that list. The allWhole check must then compare shownNames against wholeNames rather than failedNames. Otherwise any name that needed escaping would look cut and bring up a tooltip when nothing was cut. The named count is still compared with failedNames.size(), because the count does not change. A test should give a name holding U+202E and check that the failure label's text and tooltip contain its escaped form, never the raw control character.